When Oracle accepts a statement but adds a warning, the query window says nothing, and neither does a log-on that gets one. A procedure created with compilation errors looks like a clean success. Show such warnings once in the messages pane so users notice the problem.

At present a call that returns OCI_SUCCESS_WITH_INFO is treated like plain success, so whatever the server said is lost. In this UI test the query window runs a statement with F5 and waits for the run to finish. A warning only reaches the user if the connection keeps it and the batch runner reports it after each statement. I plan to have the connection hold the warnings and hand each one over once, with the batch executor emitting it as "Warning: " plus the text. The command line prints its warnings to standard error. The fake server needs to return success-with-info for CREATE PROCEDURE so that the case can be reproduced.

This test runs only against the ORCL service, like its neighbours. It should run a CREATE OR REPLACE PROCEDURE, wait for the run to finish, and check that the messages pane contains "Warning: ORA-24344: success with compilation error". If the check fails, it should print the pane's text. It should also toggle chkShowPlan on before the statement and off after it, so the disconnect test that follows starts from the same checkbox state as before.